The residual table code in the key fit dialog carries a redundant guard. While the table is filled, signals are already blocked, yet a separate "filling" member is kept and checked as well. Drop that duplicate state so that only the user checking a name counts as a change.

Right now showResult sets the member filling to true, fills tableWidgetResiduals under a QSignalBlocker, then clears filling at the end. slotResidualChanged returns early if filling is set or the column is not Name. But the QSignalBlocker already covers the whole fill. It is created before setRowCount and lives until showResult returns. So itemChanged never reaches the slot while rows are written, and the flag is never true when the slot runs. It is two mechanisms doing one job. The flag is also easy to leave stuck if an early return is ever added between set and clear. The blocker's scope cannot go wrong that way.

I keep the blocker, remove filling from the class and from the slot's condition, and add a comment at the blocker saying why it is there. One thing I should check is that the blocker covers the whole fill. resizeColumnsToContents runs after setUpdatesEnabled(true) and before the function returns, so it is still inside the blocker's scope. A test should fill a result with some names in leftOut and confirm they are still excluded afterwards. It should also check that toggling a Name check box after the fill still updates leftOut.